The WavPack reader only measures how many bytes the tags at the end of a file take. It does not read their contents, so callers cannot get the APEv2 title, artist and other fields. These should be read and exposed alongside the stream properties, as the other stream readers now do.

Today TWAVPackfile::ReadFromFile calls FindTagSpans on the open file and keeps only the byte spans in Tags. It uses EndSize() from those spans for TagSize. The spans feed size and bitrate work, but the tag fields themselves are thrown away. The MPEG audio, Monkey's Audio, AAC and Musepack readers are moving to ReadStreamTags, which returns the same spans and also fills in whatever tag objects it is given. I want WavPack on that same path, not a separate tag parse of its own. I pass only an APEv2 tag and give nullptr for ID3v1 and ID3v2, since APEv2 is the tag I expect in WavPack files.

I rename Tags to TagBytes so the member cannot be mistaken for tag content. FResetData has to clear APEv2Tag as well, so stale fields never carry over between reads. TagSize keeps the value from EndSize(). I still need to look at callers of the old Tags member. A test should read a WavPack file with an APEv2 tag and check the fields, check that TagSize is unchanged, and check that a second read of an untagged file leaves APEv2Tag empty.